Every caller of ReadCache::Keep has to copy the answer's status into a local before handing the answer over, because it is moved away. That pattern is easy to get wrong. Callers should keep a usable answer and return its status directly.

Today Keep takes the Answer by value, and callers pass it with std::move. KeyExists, the CachedList helper and QueryValue therefore each save answer.status in a local st first and return st, since the moved-from answer can no longer be trusted. If a later edit forgets that step, it would read a moved-from object without any warning. I am making Keep take a const Answer& and copy it into the shared_ptr it stores. The callers can then pass answer plainly and return answer.status.

The cost is a real copy of the values and lists instead of a move. That copy happens only after the early return that drops ticket 0 and errors other than kNotFound. It still happens before the generation check under the lock, so a stale ticket wastes it. I accept that for simpler callers. An rvalue overload would keep the move, but it would bring back the same temptation. The header declaration changes to match. I also fix the comment on ArmNotifications, which should point to Noticed() rather than Quiet().

Tests should check the following:
- Each of the three callers still returns the same status, including kNotFound.
- kNotFound answers are kept.
- Other errors are not kept.
- A later cached read returns the same values.